Plan rows no longer keep each target as one joined path; a target is now its folder text plus its name, and the move list joins them into a fresh text only when asked. The journal still treats the list's targets as long-lived stored strings. It measures their length by building them, and while clearing leftovers it keeps views into texts that no longer outlive the call. This has to work again: the record size bound must be right, leftover copies must be found in every target folder and every differing source folder, and large plans should not pay to join each target just to learn its folder.

Today BeginPass finds the longest path by calling moves.To(index).size(). Since To now returns a QString by value, that builds a whole target per move only to read its length, so I call ToSize instead. ClearLeftOvers is worse off. It keeps a QSet<QStringView> and a QStringView last that point into FolderView(moves.To(index)). Those views now point into temporaries that die at the end of the statement, so both the set and the same-folder test would read freed memory. I make seen a QSet<QString>, take const QString& in add, and keep last as an owned QString.

To avoid joining every target, I ask the list for its pieces through ToPieces and take their FolderPart. A target with no folder piece becomes the whole text "/", which I expect matches what FolderView gave for a root-level path, though that is worth checking. Rows come folder by folder, so I compare each folder to last with SamePath and build a text only when a new folder begins. The first row always adds, because an empty last must not be mistaken for a match. In the second loop each source's folder, still a view into a stored source text, is compared with its target's folder as pieces, and becomes a text only when it is added. Going back to joined texts would be simpler, but it would undo the saving the plan's new layout is there for.

A test should build a plan-backed MoveList with targets in several folders, including the root, and sources in the same folder as their target and in other folders. It should check that the folders passed to ClearLeftCopies are each listed once, in order, and include "/" for root targets. It should also check that the record room equals MoveRecordBound of the true longest path, with a long target name in the plan.